The header comment explains how the table engine writes to disk, but it says nothing about how concurrent access works. It does not give the lock byte offsets, how a shared append holds and releases its lock, what RLOCK() does to locks the object already holds, or how a controlling index is kept current and when its file is rewritten. DBUSEAREA and DBCREATE also leave out what happens to the current area and the alias. Anyone sharing files with other programs, or reasoning about contention, has to read the implementation to find out. This should be written down where callers look.

Today the file-level comment covers crash safety: the replacement journal, appends writing the record before the header count, and COMMIT reaching the disk. Then it moves straight to conditions and key grammar. The declarations carry one-line notes, and RLOCK() only says "the current record". DBUSEAREA and DBCREATE have no comment at all. So the parameters newArea, alias and openNew say nothing about their effect on the work-area list.

I want a sharing section in that opening comment. It should state the convention as fixed numbers, because those numbers are what interoperability depends on. The open mode is a lock on the byte at 3,000,000,000. Record n is the byte at 1,000,000,000 + n. FLOCK covers 1,000,000,000 bytes starting at 1,000,000,000, and the append lock is the byte at 1,000,000,000 itself. It should also say the locks are per object: each table object has its own open file description and uses F_OFD_SETLK. The subtle part is the shared append. It waits up to 10 seconds for another appender, rereads the count, and keeps the lock across further appends and field access by the same object. The next other operation writes the count and releases the lock. Readers reread the count when they go to the end. I'll note that exclusive use takes no locks, except that a read-only open of an unwritable file still takes a read lock. I still need to check each of these claims against the implementation before I commit to the wording.

RLOCK() releasing the object's other locks, while RLOCK(n) adds one, surprises people. So it belongs on the declaration itself, not only in the overview. An index paragraph should say there is a single controlling order. It is built from the records visible at build time, skipping deleted ones under SETDELETED() and ignoring any filter. It is maintained in memory, and the .ntx file is written at COMMIT, CLEARINDEX, a change of order and CLOSE.

For DBUSEAREA I'll say the alias defaults to the upper-cased base name, and that newArea false replaces and closes the current area. For DBCREATE I'll say openNew opens the table in a new area in the mode SETEXCLUSIVE() gives, and otherwise the table stays closed. Tests worth having: a second object blocking on a shared append until the first one navigates, RLOCK() dropping an earlier RLOCK(n), and the alias default after DBUSEAREA.